Tracks now get analysed for first beat, loudness, true peak and the audible start and end, but none of that survives saving and reopening a playlist. Every load means the analysis is missing, so the work is repeated or the figures are simply gone. Playlists should keep these figures alongside the tempo and carry them through a save/load round trip exactly. Older versions of the player must still open such files. A hand-edited or damaged value should only cost that one figure, not the whole entry or its other figures.

The reader fills a temporary `read` entry from an ENTRY's children: tempo with its BPM and BPM_QUALITY, CUE, and so on. It then copies each field into the entry it hands to the list. `WriteEntry` mirrors this, adding a tempo child only when there is a tempo. `TrackEntry` now has `firstBeatMs`, `loudnessLufs`, `truePeakDb`, `audibleStartMs` and `audibleEndMs`, each with a "not known" value: -1 for the millisecond positions and 0 for loudness. Nothing here reads or writes them, so they fall back to those defaults on every load.

I'll put them in their own child element, ANALYSIS, rather than as extra attributes on the tempo element, even though the first beat belongs to the tempo grid. A separate element groups what analysis produced and keeps the tempo element as it is. Older readers, which only match the child names they know, probably step over the whole thing. Reading goes into a small `ReadAnalysis` helper, called from the child loop when `NameIs("ANALYSIS")`, and `ReadEntry`'s copy block gets the five new assignments. Without those the values would be parsed and then lost.

Each figure is checked on its own. FIRST_BEAT must be at least 0 and below 1e10 ms. LOUDNESS must be at least -100 and below 0, since 0 means "not measured". TRUE_PEAK must lie from -100 to 30. The audible start and end are taken only as a pair: both present, start at least 0, end not before start, end below 1e10. A NaN fails every one of these comparisons and is dropped without a separate test. A rejected figure keeps the default, and unknown attributes are ignored. One thing to keep in mind is that TRUE_PEAK is accepted even when LOUDNESS is rejected, although the struct calls it valid only with loudness.

On writing, the element appears only if something is known: first beat at least 0, loudness below 0, or audible start at least 0. Loudness and true peak are written together, and so are audible start and end. The millisecond doubles go through `SetFloatProperty` with 15 and the floats with 6, probably significant digits. That should be enough to bring the doubles back to equal values, and the floats too for the values the tests use. Whether 6 digits preserves every float exactly still needs a look.

Tests should pin down two things. The existing round-trip test fills every field and compares with `EXPECT_EQ`, so `FillEntry` gets non-trivial values (fractional first beat, n-dependent loudness and audible end) and the comparison extends to all five. A new load test uses one entry with good values plus an unknown attribute, and the good values must come through. A second entry uses a negative first beat, positive loudness, "nan" true peak, and an end before the start; that entry must come back with exactly the defaults.